Three problems at the member entrance. Two swipes in the same millisecond, on two entrance PCs or one PC twice, get the same entrance-bill hand key. Card counts and balances drift off their four-decimal values after many updates, so exact comparisons in the database stop matching. And when a count card has been re-issued or converted while its member is inside, cancelling the entrance gives the use back to nobody, logs nothing, and still reports success. Keys must be unique, balances must stay exact, and the cancel must reach the card under its current number or be refused with nothing written.

Today `enter` builds `bill.YKSN` directly from the clock, as `yyMMdd` followed by `HHmmsszzz`. Nothing checks whether that key already exists, so two entrances in one millisecond produce two bills with the same hand key. That is plausible with several entrance PCs sharing the head office, or with a quick second swipe. I want to keep the same shape of key, probably the short date plus time to the millisecond, but move on to the next free one when it is taken. The project already has `TimeStampedKey` for keys like this, and `m_hands.handKeyTaken` can answer whether a key exists. I will put both in a `freeHandKey(store, now)` helper.

Checking for a free key is not enough when two PCs check at the same moment. Both would see the same key as free. So the helper first calls `store.lockUntilCommit` under a named lock, and the choice and the insert happen inside the same transaction. A test should run two entrances under a frozen clock and expect two distinct keys, where the second is the next one after the first.

The card updates in `enter` add and subtract in place: `CalTimes`, `MoneyOrTimes` and `CzSumTimes` are each `COALESCE(x, 0) ± CAST(? AS NUMERIC)`. Where the column ends up stored as a float, every step can leave a tiny remainder. After many moves, `MoneyOrTimes = CAST(? AS NUMERIC)` no longer matches the balance the program shows. I will wrap each expression in `ROUND(..., 4)` so the stored value stays on the four-decimal grid after every write. Rounding in C++ would not help here, because these are increments computed in the database from whatever is already stored. The `+ 1` in `cancelEntrance` gets the same treatment, and so do the points and reset updates elsewhere. The card-store test that does a thousand random moves should compare balances in SQL, not only as values read back.

In `cancelEntrance`, the code uses `bill.MemberCode` as it was at the time of entry. If the card has been re-issued since, the `UPDATE` matches no row. The later `CardStore(ho).card(code)` then finds nothing, and the function returns `Cancelled`. The caller goes on to write the cancel even though the use was never given back and no log row exists. The card services record each re-issue in `HY_CardAssistant`, linking `OldCardCode` to `CardCode`.

So before touching the balance, I will follow that chain while the current code has no card. At each step I take the newest row, ordered by `OpLsh DESC`, and skip rows with an empty `CardCode`. The walk is capped at 16 hops so that a cycle in the log cannot loop forever. If no card exists at the end of the chain, the function returns `NoCard` before any write, and the caller writes nothing. With that check done first, the later "no card row" branch becomes unnecessary. The value-change log then records the new code along with the values before and after.

Tests should cover a count card re-issued twice, from JC0001 to JC0009 to JC0010. The cancel should credit JC0010 and log against it. A card that is gone under every number should be refused and leave everything untouched. I also want to run entrance and cancel on each database pairing, since the locking and rounding may behave differently on SQLite and Postgres. The shared setup of "count card and period card inside" should become a helper on the test desk.